Reading large batch CSV files is slow because the reader handles the input one byte at a time: each byte is fetched through a call, then checked and appended on its own. I want batch input read noticeably faster, with no change in what the reader returns. Records over the reader's size limit matter most. Such a record must still be read to its end, marked as too long, and keep no more than the limit. The record after it must come through whole, wherever the limit falls: inside a field, on a comma, inside quotes, or right after a closing quote.

Today `CsvReader::next` pulls each byte through `get()`, which refills the buffer when it runs dry and strips a byte order mark at the very start. Each byte is then stored through `keep(char)`, which appends it only while `record` is under `maxRecord` and otherwise sets `truncated`. That per-byte call and check is the cost. I'll split refilling into a `fill()` that loads the buffer and strips a byte order mark at the very start. The state machine then works on the span between `pos` and `len`, and `keep` takes a range. I'll clamp that range to what is left under `maxRecord` and set `truncated` when I cut it. To tell plain text from commas, quotes and line ends, I'll use a small byte table rather than `find_first_of`. `appendCsvCell` can use the same table, so the writer and reader agree on which bytes are special.

To keep whole runs cheap, I'll also store the comma that ends each field inside `record`. `field(i)` then starts one past `ends[i-1]`. That puts commas under the same limit as text. So `keep`'s subtraction relies on `record.size()` never going past `maxRecord`, and no comma may slip in once the limit is reached. Truncation must only stop storing. The scanning has to carry on, quote state, doubled quotes and all, until the real end of the record. A CR that ends a truncated record must still set `skipLf`, so a following LF is not read as an empty record.

The test should pin the cases where a chunked scan is likely to go wrong: the limit falling mid-field, exactly on a comma, just after one, in a record that is almost all commas, inside a quoted field holding a comma, a doubled quote and a newline, and right after a closing quote with a bare CR ending the record. In each case the first record reports "record too long" and its kept field bytes total at most the limit. The next record reads cleanly as exactly "x" and "y", and then the input ends.